The sndfile reader tests keep their own "read everything" routine, which does the no-op reads, the full read and the one-past-the-end check. The new Ogg reader tests need the same checks, but read in pieces that cross packet boundaries. Both suites should share one routine so the checks stay identical.

Today `read_all` in this test file checks that the open succeeded and sizes a buffer one sample past `num_samples()`. It then reads 0 samples and -5 samples, both into the buffer, and expects success from each. Next it reads everything in one call, and it expects `NQ_STATUS_IO_ERROR` when it asks for one more sample. The Ogg tests need the same sequence, but with a bounded piece size, so that reads straddle decoder buffer refills. Copying this routine and adding a loop would let the two drift apart. I'm moving it into the shared test utility as `nq_test::read_everything(opened, piece)`. The sndfile suite calls it with `INT32_MAX`, so `std::min(total - at, piece)` still gives one read of the whole file. The Ogg suite passes 777.

One behaviour changes. The zero-length and negative reads now pass `nullptr` instead of the buffer. That pins down that readers must not touch the pointer when asked for nothing. The shared header also needs `<algorithm>` for `std::min`. Tests should check that the sample values and the one-past-end failure stay the same as before.